The updater downloads the update archive by opening its fixed path with fmCreate, which empties and writes through whatever already stands under that name. If a link or another file stands there, the download lands in something that is not our own archive. Each download should go into a newly made file of its own, leaving anything behind the old name untouched.

Today DownloadStage opens UpdateArchivePath() as a TFileStream with fmCreate | fmShareDenyNone. That maps to CREATE_ALWAYS on Windows and O_CREAT | O_TRUNC on POSIX, so an existing file is truncated in place. If the name is a hard link or a symlink, the truncation and the download go to the file it points at. EmptyUpdateArchive has the same problem because it opens the archive the same way.

I will give TFileStream an fmExclusive bit that, together with fmCreate, turns into CREATE_NEW on Windows or O_CREAT | O_EXCL on POSIX. Then I will add CreateUpdateArchive, which first removes the name through archive::DeleteFileAt, so a hard link loses only this one name and the shared file stays. It then creates the file exclusively and throws EStreamError if the name cannot be freed. Dropping only the truncate, or simply deleting before a plain fmCreate, would leave a race in which something appears under the name in between. Exclusive creation fails in that case instead of following it. DownloadStage holds the result as a unique_ptr, and EmptyUpdateArchive reuses the same function while still swallowing errors. Tests should check the following: a hard link's other name keeps its bytes; a symlink's target is untouched; a read-only file or a folder under the name raises EStreamError; and a normal run ends with a fresh, empty or downloaded archive.